The fake MIDI stream used in tests always delivers its callbacks on a thread of its own. Tests cannot say exactly when a callback runs or in what order, and closing a stream from inside a callback can only be reached through that thread. I want a test-only mode for the fake in which callbacks start no thread and run on the calling thread when the stream is synced. Closing the stream from inside such a callback must still work. Separately, a music config "Channel" line that comes before any theme, or after "MaxThemes" was lowered, should be fatal with "Invalid theme id".

Today midiStreamOpen in the fake always starts a std::thread running callbackLoop. Every MIDI_MOM_POSITIONCB and MIDI_MOM_DONE comes from that thread. midiStreamClose checks whether it is running on that thread, and if so detaches it and keeps the stream alive. midiStreamSync waits for that thread to drain. So any test that checks the callbacks is checking work done on another thread. It has to rely on sync for ordering and cannot see which thread ran the callback. The "closed from inside a callback" path also only runs on that private thread.

I want a switch that the test turns on before opening a stream. The fake then skips starting the thread, and midiStreamSync delivers the done list itself, on the caller's thread, when it sees the thread is not joinable. I prefer this to adding waits or handshakes around the existing thread. Sync is already the point where callers expect delivery to have finished. Having delivery happen right there makes the order fully deterministic and needs no timing at all. Nothing changes for code that leaves the switch off.

Closing a stream from inside an inline callback is the hard case. The delivery loop still holds the stream, so the close cannot free it. I'll keep a delivering flag under the stream lock. If close sees delivering set, it marks the stream closed and returns MIDI_OK. The delivery loop frees the synth and deletes the stream once the callback returns. The same cleanup must run if the callback throws, since the fatal path may unwind. A callback that syncs its own stream must not deliver again in a nested loop, so a sync that finds delivering already set returns at once. The existing same-thread check in close also needs a joinable guard, so that it does not act on a thread that never started. A null stream passed to sync should just return.

The music config loader needs two more error cases pinned. The first is a Channel line before any Theme line. The second is a Channel line after MaxThemes was given again with a smaller count, so the last theme lies past the new table. Both should fail with "Invalid theme id". Whether the parser already rejects these still needs a look; probably it needs a bound check against the current theme count.

The new test turns the mode on and builds one block. That block has a note-on flagged with MIDI_EVENT_CALLBACK followed by a note-off. The test opens a stream with a callback that records each message and the thread id. It queues the header, restarts the stream and renders 512 frames. It then checks that nothing has been delivered yet. After midiStreamSync it expects exactly POSITIONCB then DONE, all on the test's own thread.

The test runs twice: once closing after the sync, and once closing from inside the DONE callback. In both runs, opening and closing another stream afterwards proves the first stream was really released, because the fake holds only one open stream. The test turns the mode off at the end so later tests keep the threaded behaviour. The two config cases go into the existing table of fatal config errors.